The transparent-BMP test fixture lives among the general image-building helpers, not with the other deliberately awkward fixtures that Qt only partly handles. Move it there so the awkward cases sit together and tests say clearly where such files come from.

Today bmpWithAlpha is declared next to cmykJpeg in the general encoding helpers. Its definition sits beside them too. It builds a 32-bit BMP with a version 4 header, bit-field masks with alpha in the top byte, sRGB, and one colour repeated over every pixel. What it models is a file Qt reads with transparency but cannot write back without losing it. That is the same kind of fixture as the multi-page TIFF and the run-length BMP in the HostileFixtures header, so that is where it belongs. I'm moving the declaration, with its comment, into that header. The header now needs QRgb for the colour parameter.

The definition moves into the matching source file unchanged, still put-based and little-endian. The one caller I know of, the rotation test that leaves unsafe files alone, then qualifies the call as HostileFixtures::bmpWithAlpha. Any other callers still need a look and must switch as well. The test should keep asserting that Qt reads the written BMP with an alpha channel, which pins the fixture's behaviour across the move.